A reader thread that cannot use its config file pauses between retries, and stopping it has to wait out the whole pause. Destroying readers on missing config files is therefore slow. A thread's body should be able to pause in a way that a stop ends at once.

Today stopThread only clears the atomic running flag. The body notices this at its next isThreadRunning() check. PipeLoader's retry path calls ofSleepMillis(retryPauseMillis), so a stop during that pause waits for the full pause before the loop sees the flag. I want a protected sleepUnlessStopped(milliseconds) on the thread class. It waits on a condition variable with the monotonic clock and the predicate !running, and stopThread notifies it. I considered reusing the thread's existing mutex for the wait, but other code holds that mutex while it reads the body's data, so a stop would block behind them. A separate stopMutex avoids that. stopThread clears running while it holds stopMutex, then calls notify_all. A sleeper that has just seen running still set is therefore already waiting when the notification arrives, and the predicate catches a stop that came before the wait.

The header comments on stopThread and the new method need updating. PipeLoader's config-unusable pause switches to the new call. Tests should pin three things. Without a stop, a pause of 0 or 300 ms lasts at least its time and not much more. A stop ends a minute-long pause quickly over many rounds, including a stop issued before the body starts pausing, which would catch a lost wakeup. And a stop still ends the pause while another thread holds the thread's lock.